The expression parser does not accept dBase's dotted logical words: .AND., .OR., .NOT., and the constants .T. and .F., in any letter case. Filters written in ordinary dBase syntax therefore fail. They should read the same as AND, OR, NOT and true/false. Numbers like .5 must keep their present meaning.

Today Tokenize reads a point as the start of a number, so `.OR.` and `.T.` probably turn into a malformed number or an error. A point followed by a letter starts nothing else the language accepts, so I can check for a dotted word at the token start without changing any expression that parses now. I match AND, OR, NOT, T and F, ignoring case (toupper on each letter, which needs <cctype>), and require a closing point. The bounds check has to stop a trailing `.T` at the end of the text from reading past it. The three operator words go through Lookup and reuse the existing AND/OR/NOT entries. I do not add new operators, so precedence stays exactly the same as the plain words. .T. and .F. become TBooleanConstant constants. The check runs before the number branch, which only handles a point followed by a digit.

The tests should cover upper and lower case, .OR. over several records, .NOT. mixed with .AND. and .T., a bare .F., and .T. .AND. combined with a field. They should also cover `N > .5 .AND. P < 3.5`, which checks that a point before a digit is still read as a number.